Reading a const matrix goes through the writable accessor by casting away const, and an out-of-bounds read then writes the spare element. On a matrix that is truly const, that write is undefined. Const reads should stay const, while still reporting the bad index and returning a default value.

Today the const `at` calls `const_cast<Matrix*>(this)->at(x, y)`. The non-const `at` hands any index with `x >= w` or `y >= h` to `outOfBounds`. That prints the complaint to `std::cerr`, resets `spare` to `T{}` and returns it by reference. On a matrix declared const, that reset writes to a const object, which is undefined behaviour. The cast is the cause, not the bounds logic. I could drop the cast and copy the bounds check into the const overload, but `outOfBounds` is non-const, so it can't be called from there. Making `outOfBounds` const and `spare` mutable fixes that. `spare` is scratch space that carries no state between calls, so it is fair to let a const reader have it too. I'll add a comment on `spare` saying so.

The const `at` then repeats the same check and indexing, `y * w + x` in `std::size_t`. It reuses the same message and returns `spare` as a const reference. A test should read in-bounds and out-of-bounds through a const matrix. For an out-of-bounds read it should check the `cerr` message and that the result is `T{}`. It should also check that `T{}` still comes back even after a caller has written to `spare` through the non-const path.